The editor window holds every piece of editing state itself: the two line buffers, the edit gate, the picture folder, and the category. Showing an item is a sequence of widget writes that also decides what is later written back to the file. None of this can be exercised without building the window, and an undo cannot move the view to a different category.

I want the editing logic and its state moved out of the window. The window should only pass the user's input on and draw what it is told. What the user sees must not change:
- the "无说明" placeholder;
- panels reset to "无", with a weapon view also clearing the armor panel;
- duplicate headers mapping to the matching record;
- the name kept when the record has none;
- CR LF shown as lines.

Today List1_Click closes the edit gate with setEditGate(0) and puts "无说明" in the description box. It then calls resetFields for the current category, and for the armor category too when the category is a weapon. It then runs showRecord and reopens the gate. resetFields writes "无" into every field and zeroes the line number stored on each widget. That way a field whose key the next item lacks is never written back.

showRecord does several things itself. It resolves the picture folder and bails out when the list is empty or no row is selected. It reads the record from the item buffer, using occurrenceOf to count equal headers before the row. It fills only the fields with a line number of at least 1, and it chooses the "heand" special picture. It reads the name and description from the name buffer. LoadSkillCosts even parks the costs in label properties. The window is the model, which is why nothing here can be tested or undone without widgets.

My plan is to give Form1 a document_ member that owns the buffers, the gate, the category word, the picture size and the per-category panel values. The handlers collapse to forwarding calls: showItem and showRecord with list1_->currentRow(), and loadSkillCosts. The document answers with a description of what it showed. That description carries the row, whether this was a selection, which panels went back to "无", the category, the picture path, and the name and description text.

Form1::showItem then only draws:
- it re-selects the row quietly;
- it writes the placeholder only for a selection;
- it resets the listed panels;
- it fills the fields whose panel line number is positive;
- it shows the picture, and the name only when present;
- it converts CR LF.

The field widgets are no longer the store of line numbers, so resetPanel just writes "无". For the same reason fields_ becomes a per-category array indexed like the panel's fields, instead of a hash by control name.

I considered a thinner step: keep the state in Form1 and merely pull the reading into free functions. That would still leave the gate and line numbers on the widgets, so undo and tests would still need the window. Putting the decisions in the document and letting the window render keeps one owner of truth.

Some cases need care.
- An empty list or a negative row must still show nothing. That check moves into the document, so I have to make sure it survives there.
- Re-selecting the row must not start a second item selection, so the list box gets a selectQuietly.
- showList rebuilds the list under a QSignalBlocker.
- When undo restores another category, showCategoryWord updates combo4_ without a signal. It picks the matching entry or sets the edit text, and shows only that category's panel container. It does not rebuild the list.
- With no picture path, the picture box is cleared rather than left stale.

The header loses editGate, itemBuffer, nameBuffer, pictureFolder, currentCategory, skillCosts and fieldTextChanged, and gains document(). The picture file needs showPicture reading the TGA and showPictureForOption pushing the size into the document. The construction code needs connectDocument, and the category box's text needs to flow into setCategoryWord. textOf should delegate to a shared field-text helper.

Tests should work at the document level:
- a weapon item also resets the armor panel;
- the second of two equal headers shows the second record;
- a field whose key is missing stays "无" and is never written;
- the gate is closed while an item is shown, so no edit reaches the buffer;
- a record without a name leaves the name box untouched;
- the "heand" entry gets the fixed picture.

A window-level test should also check that showing an item does not fire a second selection.